The turn-sequence case named "the round ends when both of one side are out" never gets to that point. It stops right after seat 1 empties its hand, asserts that the round is still running, and carries a comment that misnames who went out first. So the one rule its name promises is never checked. Extend the case so that a full side finishes and the test checks the end state: no seat to move and the finishing order. Also, the refusal tests should keep passing their card lists inline, as short braced lists, however the engine's turn check takes its cards.

The case's name says it covers the end of a round, but the play stops too early. Seat 0 holds only the 9 of spades, seat 1 holds the 6 and 10, seat 2 holds the 7, and seat 3 holds the 8 and queen. Seat 0 leads the 9 and is out. Seat 1 beats it with the 10. Seats 2 and 3 pass, and the lead goes back to seat 1, which plays the 6 and is out. The case stops there and expects seat 1 to move next, the round not over, and an empty finishing order. Its comment claims seat 1 went out first, but seat 0 did. Nothing in the sequence ever gets both partners of one side out, so the name and the assertions disagree.

The smallest honest fix is to play one more turn. After seat 1's 6, seat 2 plays its 7 of spades and empties its hand. Seats 0 and 2 are partners, so one side is now out and the round should end. I expect the turn to be -1 and the finishing order to be 0, 1, 2, the order the hands emptied. I keep the boolean column at false, as it was. Seat 3 never goes out, which is what should happen: the round ends before the last seat plays. I drop the misleading comment instead of rewording it, because the case now does what its name says. I could have renamed the case to match the old, shorter sequence. But then nothing in the table would check the end of a round, and that rule matters more than a mid-round snapshot.

For the refusal test, every call to Engine::CheckTurn passes its cards as a braced list, including an empty list for a pass. That works only while the parameter can be built from an initializer list. If the turn check comes to take its cards as a view type, braced lists probably stop compiling. Note that ApplyTurn is already called with an explicit std::vector<CardValue>. Writing that vector out at every CheckTurn call would make the nine checks noisy. Instead I add a small local helper, Check. It takes a std::vector<CardValue> by value and forwards it to CheckTurn, so each call site keeps its short braced list and the test stays readable. The helper returns std::optional<PlayType>, which is why the file needs the optional header. I still need to look at CheckTurn's current declaration to be sure this return type matches.

The existing expectations keep their meaning: EXPECT_FALSE for a refused turn, and EXPECT_EQ against PlayType values for accepted ones. That includes the case where a pass on a play comes back as PlayType::Illegal, not as an empty result. I only change the call form, not what is asserted, so the cases still pin down the same rules. Refused are a pass on a lead, a card from another hand, a repeated card, cards out of hand order, a non-play, and a single on a pair. Accepted are a pair of nines on the lead, a pass on a play, and a fresh lead after three passes.

What the extended case should pin down is exactly the end condition: the round is over once both seats of one side are out, even while a seat on the other side still holds cards, and the finishing order lists the seats in the order they went out.